The sources are formatted inconsistently. Trailing comments are sometimes padded with extra spaces to line up, short function bodies sit on one line in some places and span several in others, and long signatures wrap at different widths. We want one uniform style applied across the whole tree, so diffs stay small and reviewers stop debating whitespace. Behaviour must not change.

In this header the validator declarations pad their trailing comments with runs of spaces so they line up in a column, for example after ValidarLocalidad, ValidarCliente, ValidarEmpleado and ValidarMoneda. Other files do the same kind of thing. Some one-line constructors keep their initializers on the same line. Some accessors are spread over several lines. Wrapping of long parameter lists and long table entries varies. Nothing enforces one style, so each edit drifts a little further.

I'll apply one rule set to every file rather than fixing things by hand. The header needs only one change: trailing comments get a single space before the "//" instead of being padded to a column, which gives up the alignment. Elsewhere, constructor initializer lists move onto their own line after the signature. Empty bodies become "{ }". Short member functions inside class bodies stay on one line. Lines wrap only past the configured width, so a few parameter lists join back up. Declarations, string literals and comment text must stay identical. The test is that everything still builds and the existing validator tests, such as busqueda_data, pass unchanged.